Deleting the search-hit lines rewrites the file from the lines held in memory. Nothing checks whether the file on disk still matches those lines. If it has been edited or replaced since it was loaded, the user's newer edits are silently overwritten. If the file was not decoded faithfully, lines nobody touched get changed. The deletion should refuse in both cases, explain why, and write nothing. A second deletion right after a successful one should still work without reloading.

Right now runLineDeletion goes straight to writing the backup from the loaded lines, then writes the file with the marked lines gone. Nothing ties the in-memory lines to the bytes actually on disk. So an external edit after loading gets clobbered, and so does a path that names a different file. A file whose encoding was guessed wrong also gets re-encoded, and that rewrite changes other lines too. The source side is gaining a recorded origin (path, size, hash) and a checkRewrite verdict. In this header I need to expose the refusal: a field on DeletionResult saying why nothing was written, defaulting to safe, plus two user-facing messages, one for "changed since load" and one for the lossy case. I'll also update the doc comment on runLineDeletion so it states the check comes first.

An unreadable file should still go through the ordinary write-failure path, since there is a real FileError to report. A file from another origin shares the "changed" message. After a successful write, the origin must be updated to the new bytes. Otherwise the next deletion would see a mismatch and refuse. The ResultPane include also moves to pane/. Tests should load real files and check these cases: edits after loading, a lossy encoding, and back-to-back deletions, with no write at all on refusal.